Today the warning that a save will lose part of the layout comes only from the Qt main dialog. Its Save button handler asks before saving as 16scan, and its Save As dialog asks after a path is chosen. The editor's own save flow never asks. Any other view, or a test driving the editor, saves lossy files without warning. The question should be part of the save commands themselves, so every front end gets it and tests can see it.

Right now `ConfirmLossySave` takes the whole `LayoutDocument`. Through `LossQuestionText` it computes `LossesOnSave`, returns true when nothing is lost, and otherwise shows the Yes/No message built by `LossQuestionText`. It is called from two places in the Qt dialog. The save action's lambda calls it with `KeyboardVariant::SixteenScan`, but only when the document already has a file path. `RunSaveAsDialog` calls it after `AskSavePath`. So `FileCommands` and `KeyEditor` know nothing about it, and the check depends on the UI layer reaching into the editor's document.

I'll turn the message helper into a pure presenter. `AskToSaveLosing` will take the variant and a precomputed list of `Difference` and just ask. `LossQuestionText` will build its text from that list. The empty-list early return drops out, because the caller decides whether to ask at all. `FileCommands` gets `MayLose`, which computes the losses, returns true when the list is empty, and otherwise asks through a new host hook. `SaveLayoutAs` calls `MayLose(*variant, true)` after the dialog returns a valid variant, and returns `SaveOutcome::Cancelled` on No. `KeyEditor::OnFileSave` asks with `SixteenScan` and showsSaved false, but only once it knows a file path exists. A pathless save goes through Save As, so the user isn't asked twice.

The view interface gets a default that falls back to `AskYesNo` with `StringId::LossAsk`, so views without a list still work. The Qt view overrides it. The dialog's save lambda reduces to `OnFileSave`. Tests should cover four cases: a lossless save never asks, a No on Save or Save As leaves the file unwritten and unmarked as saved, and a pathless Save asks exactly once.